The character-loader fuzz harness still filters its own inputs. It pre-parses the description and skips any whose size or frame exceeds 1024, or that has more than 200 parts. It also skips frames over 256 a side, because drawing many large parts could blow the process's memory limit. As a result, the fuzzer never exercises the inputs most likely to cause trouble. The loader now caps the frame and design size itself, and it should keep the whole character's rasterised parts within a fixed budget. The harness should then feed every input straight through, promise a frame within 1..1024, and draw whatever loads.

Right now the harness parses parts[0] as JSON in withinCaps and returns early when any "size" or "frame" value is above kMaxDrawingSide (1024) or there are more than 200 parts. After loading, it accepts a frame up to 4096 a side but returns again when either side is over kMaxFrameSide (256). The comment explains why: each part can be rasterised at up to eight times the frame, so a file with many large parts runs past the memory limit. These are stopgaps for limits the loader did not enforce, and they stop the fuzzer from reaching the cases that need testing.

The loader already clamps design size and frame to kMaxDesignSide (1024) and limits any single part to kMaxPartPixels a side. That per-part cap is not enough. A hundred parts, each under the cap, can together need gigabytes. So I am adding a character-wide budget, kMaxCharacterPixels at 16 Mi pixels. parseParts sums every part's bounds area into m_partsArea. partScale becomes a const member: if m_partsArea times the bucket scale squared is over the budget, it lowers the scale to sqrt(budget / area), and then applies the existing per-part cap. I considered capping the part count or rejecting such files instead. That would turn a drawable character into a load error, while drawing it more coarsely keeps it visible, which is the better outcome.

Now that the loader owns these limits, the harness can drop withinCaps, both constants and the Qt JSON includes. The frame expectation tightens to 1..1024 with the matching message, and the 256 early return goes away. The header comment should state the new promises: frame within 1..1024, and drawing stays within the memory limit because all parts are rasterised within a fixed budget. Edge cases: an area of zero never triggers the reduction, since the product cannot exceed the budget. Scaled-down parts are smaller bitmaps drawn larger, so they still cover the frame. The cache holds images for every bucket drawn so far, so the per-size budget is not a lifetime total.

A unit test should pin this down. Build 100 parts that all use an 8000-unit rect in a 1024 design with a 256 frame. Check that the image is fully opaque over the frame, and that a new rasterPixels accessor, which sums the cached image sizes, reports no more than a little above 16 Mi after one draw.